On Windows, a test that makes the plug-in show a message box only gets through if it has switched on box recording first. Tests that don't expect a box, or that hit one by surprise, stay blocked on a modal dialog that nobody clicks, so the run hangs. Every message box shown during a plug-in test should be dismissed straight away, whether or not the test is recording. Recording should stay a separate choice: tests that check which boxes appeared still get exactly those, and the rest just continue.

Today BoxesStartWatching sets Watching and starts a new watcher thread each time. BoxesStopWatching clears the flag, waits for the thread and closes its handle. The thread polls FindWindowA for the "#32770" dialog class, reads the static text, pushes a ShownBox under Lock, and posts IDOK. So boxes are only dismissed between a start and a stop. Outside that window a MessageBoxA with MB_TASKMODAL blocks the calling thread forever. This is more likely now that new failure paths, such as the persistence tests that inject file faults, can end up showing boxes.

I want the thread to exist for the life of the process. A one-shot BoxesDismissAll will initialise the critical section and start a watcher that loops forever. That watcher always posts IDOK but only records while a separate Recording flag is set. Start and stop then just clear the list and flip Recording. One alternative is to keep start/stop threads and have tests call start everywhere, but that mixes "record" with "keep alive" and would leave stray boxes recorded in tests that never asked. Another is to stop the persistent thread on teardown, but a thread that only polls costs little and never needs joining. I close the thread handle at once because nothing waits on it now.

There is a race to consider. Stop no longer joins the thread, so could a box appear and still be unrecorded when Recording drops? The box is modal, so the call that showed it doesn't return until the watcher has posted IDOK, and the push happens before the post. By the time the test calls stop, the record is already there. Boxes.clear now needs the lock because the thread is always running. The static started flag is not thread-safe, but probably only the test thread calls it.

Other places need updating. The header declares the new function. The POSIX implementation is an empty body, because there a box is only a stderr line. PluginTest::SetUp calls BoxesDismissAll so every test is covered. A test should show that a box raised with recording off doesn't hang and isn't reported by a later stop, and that recorded boxes still come back in order.